The trace reader now has more than one way of scanning its input buffer: record by record, or through an index of non-digit offsets built either a byte at a time or with AVX-512 where the CPU offers it. The AVX-512 path is chosen by default when it is available. Today no test checks that these ways agree with scanf and with each other. We need a test that runs every scan path this machine offers on the same awkward traces. Each path must produce scanf's output, report Malformed, and give the same line number for the first bad record.

The reader test file already compares the library with scanf through helpers: scanfReference, runLibrary and lineAt, plus the generators randomAddress, randomForm and TraceGenerator. Those tests run whatever scan path the process happens to pick. That is AVX-512 where the CPU has it and Record elsewhere. So on any given machine at most one of the three paths is exercised, and the byte-at-a-time PortableIndex path, which exists mostly for testing, is never exercised at all.

The index is built in 64-byte blocks, and records are then decoded from the offsets without scanning their text again. The bugs I worry about sit at the block edges. These include a record, or a run of whitespace, that straddles a 64-byte boundary, and a field that is longer than usual. They also include the last record in the buffer, where the index may stop short. A malformed record is another risk, since only a check of that field's bytes refuses it: a letter inside an otherwise numeric field such as "6a" or "1.2b.3.4". An index that only records where non-digits are could skip that check and read on silently.

So I build traces that mix several kinds of record. Some come from TraceGenerator in its various layouts. Others are hand-made records with timestamps of random digit lengths, some ordinary and some odd IPv6 forms from randomForm. The rest are dotted quads whose octets now and then run to nine digits. Separators vary among spaces, tabs, CRLF and the vertical-tab/form-feed pair. Every trace ends in one of eight bad records, including ones with too few octets or a space in place of a dot. Forty good records follow the bad one, so it sits where the index still reaches rather than at the buffer's tail.

For each trial I take scanf's reference and assert that it stops before the end. I find the offset of the first non-whitespace byte after what scanf consumed. Then, for each path that selectScanPath accepts, I assert three things: output equal to scanf's, ReadResult::Malformed, and a line equal to lineAt at that offset. Paths the CPU lacks are skipped rather than failed, because selectScanPath returns false for them. The failure messages carry scanPathName, and two of them also carry the trial number.

Selecting a path is process-wide state, so I save activeScanPath first and restore it at the end. Otherwise later tests would run on whichever path came last. The new test sits in its own anonymous namespace with a using-declaration for ScanPath. It needs nothing beyond the public scan-path functions.